The assisted review of a logbook export with many dives is slow. Each dive with two gases gets its own pass over every row of the sample table, so the work grows with the number of dives times the number of rows. The review should read the rows only once for all the dives and give exactly the same suggestions, deepest points and depth picture as it does today.

Today reviewSwitch calls scanDive for the one dive it is reviewing. scanDive walks every sample row of that dive's column in the table. In a large export, every dive that needs a switch review walks the rows again. What I want is a single pass, done in reviewDives before the per-dive loop, with the result handed to each reviewer. That means the DiveReviewer signature in this header gets a const DiveScan* parameter. classicReview, assistedReview and unattendedReview all take it. The header needs the scan header included.

reviewDives also gets a flag saying whether to scan at all, so the classic path reads nothing extra. It only scans dives that have a usable second gas and a positive sample rate, and passes null for the others. reviewSwitch keeps scanDive as a fallback for a null scan, so a caller without scans still works. Per dive, the result must match scanDive exactly. That includes ragged rows, odd bytes and long digit runs, where the slow reader takes over from the plain tenths reader. A randomized test should compare scanDives against scanDive field by field: suggested, deepest, deepestAfter, deepestTenths and the columns. Its dives should have differing sample counts, including zero. The callers that pass the new flag to reviewDives still need to be updated.